The conversion host interface passes message-box style as raw Win32 MB_ICON bit values. That leaks a Windows detail into portable code shared by the command-line host and the tests. Message kinds should be expressed platform-neutrally, and only the GUI should know about Win32 icon flags.

Today ConversionHost::ApplicationMessageBox takes an unsigned flags word, and the header defines kIconError as 0x10 and kIconInformation as 0x40, copying MB_ICONERROR and MB_ICONINFORMATION. RunConversion and TForm1 pass these values. CommandLineHost tests `flags & kIconError` to choose stderr over stdout. The recording hosts log the number, so expectations read like "box Error 16 …". The only thing any caller means is "error" or "information". The bit arithmetic and magic numbers serve only the GUI. I'll replace the flags with a two-value scoped enum. A bool would read badly at call sites, and keeping the flags would leave Win32 values in shared code.

Every override has to change. TForm1 maps the enum to MB_ICONERROR or MB_ICONINFORMATION. CommandLineHost compares `kind == BoxKind::kError`. Both RecordingHosts log "error" or "information", and ExpectedFinishingStage and the kFinished, kToolMissing and kBadOutput constants change to match. The tests should pin down that a missing tool and a bad output folder log "error", and that finishing logs "information". I'm also switching the header's include from errors.h to file_errors.h along with the other includers, since that header is being renamed.